The RTU framing source is laid out inconsistently with the rest of the project. A one-line `at` helper sits on one line, and the `judgeWriteReply` parameters wrap earlier than the wider line limit allows. Bring it in line with the project's formatting so that formatter runs leave it untouched and diffs stay clean.

Right now `at` in the RTU framing source is a single-line function body. The `judgeWriteReply` definition breaks after `received`, so `timing` moves to the continuation line. The project is being reformatted to one style. That style puts function bodies on their own lines and fills parameter lists up to a wider column limit. The TCP framing file and the RTU header get the same treatment, and the header's `judgeWriteReply` declaration has to match the definition here. The tests are reformatted too.

This is formatting only. `at` still casts `b.at(i)` to quint8. `judgeWriteReply` keeps the same parameters in the same order: station, wireRegister, received, timing, echo, description. Its body, including the echo base and expected length, does not change. I'll let the formatter do the work rather than edit by hand, so a later run is a no-op. No new test is needed. The existing framing tests should pass unchanged, which confirms nothing changed in behaviour.